When the main settings dialog saves the settings file, the [Mqtt] section, written separately by the MQTT dialog, ends up ahead of the sections the main settings writer adds or rewrites. It should stay after them, and its keys and values must survive unchanged.

writeCollectorSettings loads the existing ini and writes its keys into the sections it owns, [Main] and [DataBase] among them. When the file already has an [Mqtt] section written by writeMqttSettings, that section stays where it was. Any section this function then adds probably goes after it. The test that saves collector settings, then MQTT settings, then collector settings again expects "[Mqtt]" after both "[Main]" and "[DataBase]", so the layout has to be put right at the end of this writer.

I don't want this file to know the MQTT keys, because they belong to its own dialog. So once the other sections are written, I check hasSection("Mqtt"). If it is there, I copy each key with value().value_or(""), call eraseSection, and write the keys back in their original order with writeString. That moves the section to the end. When there is no [Mqtt] section, nothing happens. The 0600 narrowing that follows still applies. The test should check that the section comes after the others, that readMqttSettings still matches what was written (including a cp1251 password), and that the new collector Name was saved.